The MariaDB session is behind the reworked session interface. Statements cannot carry parameters. A client-side cursor reads the whole result into memory just to know how many rows it has. There are no explicit transactions. The connection also takes whatever sql_mode the server has, so backslashes in literals are treated as escapes and values that don't fit a column are silently clipped. A streamed read can also die if the program pauses between rows. I want bound '?' parameters, exact counts taken while rows still stream, begin/commit/rollback, and a connection set up so values arrive unchanged and uncut.

Today MariaDbSession::execute takes only SQL and a clientCursor flag. It sends the text with mysql_real_query. When a result exists it either stores it whole (mysql_store_result, so count() is mysql_num_rows) or streams it with mysql_use_result and reports -1. MariaDbRows decodes text-protocol cells through mariaDbCellValue, and MariaDbLink is defined locally in this file. Nothing in the session knows about parameters or transactions. The session interface now asks for execute(sql, parameters, counted) plus inTransaction, beginTransaction, commit and rollback, so this file has to catch up.

I'll split execution in two. Queries, and anything that has parameters, go through prepared statements, because that is the only way to bind values without building text. Non-queries with no parameters (SHOW and similar) stay on the text protocol in runText, which stores the result when `whole` is set and otherwise streams it wrapped in LookaheadRows. tables() switches to runText as well. The link, row sources and decoding move into their own headers (MariaDbLink, MariaDbRows, MariaDbParameters, MariaDbSnapshot) so the statement and text row sources can sit side by side.

For `counted`, the obvious route is to keep mysql_store_result, as before, and read everything into memory. That defeats streaming. Instead, for a query I wrap the SQL as SELECT COUNT(*) FROM (…) AS quillfen_counted, bind the same parameters, and read one unsigned longlong. Then I execute the real statement. To make the count match the rows, a MariaDbSnapshot is opened first when MariaDbSnapshot::possible says it can be. The snapshot is handed to MariaDbStatementRows so it lasts as long as the rows. Some queries can't be nested this way. If preparing the count fails with Kind::Rejected, countRows returns nullopt, and I fall back to MemoryRows::readAll so the count is still exact. Any other error kind is rethrown. If the statement turns out to have no result fields, I return nullptr, and the snapshot ends there.

Transactions: beginTransaction runs START TRANSACTION and sets the flag only after that succeeds. commit and rollback clear the flag before calling mysql_commit or mysql_rollback, so a failure doesn't leave the session believing a transaction is still open. The destructor rolls back if a transaction is still open. That may fail while a result is still streaming, but the server rolls back anyway when the connection closes.

Connection setup: I turn on MYSQL_REPORT_DATA_TRUNCATION so that a value longer than its bind buffer is reported instead of arriving cut short. I also pass an init command. It appends NO_BACKSLASH_ESCAPES and STRICT_ALL_TABLES to the existing sql_mode, using CONCAT_WS with NULLIF so an empty mode doesn't leave a leading comma. It raises net_write_timeout and net_read_timeout to the command timeout, or to a year when there is no limit, and uses GREATEST so a higher server setting is never lowered. Because it is an init command, it should run again on every reconnect too.

Tests should pin down several things. Parameters bound in order round-trip every value kind. A counted query's count() equals the number of rows fetched, even when another connection inserts rows in between. A non-nestable counted statement still gets an exact count. A streamed read survives a pause longer than the server's default net_write_timeout. A literal containing a backslash is stored unchanged, and an over-long value is rejected. Rollback undoes work, and destroying the session with a transaction open leaves nothing committed. The pure tests of text-protocol cells follow the new MariaDbColumn/MariaDbDecode shape.